The texting gateway header drags in the page's command-bridge types. It includes the invocation header, returns bridge-shaped replies, and reads bridge invocations itself. This ties the SMS code to the desktop command layer. The gateway should depend only on JSON and its own request type and report results as plain JSON-or-error values. Reading arguments from a page call belongs with the command code, so the gateway can be reused and tested without the bridge.

Right now the sms header includes "lib/invocation.h" only to get `Json`, `Reply` and `Invocation`. `read_texting_request` pulls `method`, `path` and `body` out of an invocation through `command_arg`, and both `texting_reply` and `send_texting_request` hand back `Reply`. The gateway therefore knows how the page calls it. That is the wrong direction of dependency, and the settings store is getting the same treatment at the same time. I'll include nlohmann/json directly, declare a local `using Json = nlohmann::json` in `quellion::sms`, and spell the results as `std::expected<Json, std::string>`. That is what `Reply` carried here anyway: the bodies already return `Json(nullptr)`, the parsed value, or `std::unexpected(kServiceError)`. So the implementation needs only signature edits.

`read_texting_request` goes away rather than moving into the gateway under a new type. Argument reading, and its order and error texts, should live in the texting command body. The caller then has to build a `TextingRequest` itself, and anything that used `Reply` from this header needs a look. The old unit test on invocations becomes a fixture test through `call_command`. That test should pin down that method, path and body are read in order. An absent or null body must be sent as "{}", and any other value must pass through unchanged.